When a skill's folder is moved or renamed on disk, the library rescans it and shows it as a new record. The old record disappears, so the selection is lost and any open editor is left without its skill. A moved skill should stay selected under its new path. When a record goes away, listeners should get a notice of their own.

Today ModelContext::remove(Skill*) goes through forget(), which emits only the context-wide skillAboutToBeRemoved before it unlinks the skill from its collections. When the scanner works out that one record succeeds another, in takeOverPath and in removeMissing via successorOf, it hands the marks over and removes the old record. Nothing tells listeners which record took its place, so app state clears the selection instead of following the skill. I'll add ModelContext::noteMoved(gone, successor). The scanner calls it before remove. It emits the record's own movedTo() and then a context-level skillMoved, so VeskApp can reselect the successor.

noteMoved ignores nulls, a record paired with itself, and records that belong to another context. That keeps stray calls from sending bogus signals. I'm also making forget() emit skill->removing() before skillAboutToBeRemoved, so per-record listeners such as an open editor hear about the loss directly. Tests should cover three things. A rename keeps the moved skill selected. noteMoved with mismatched contexts emits nothing. The per-record signals fire before the context-level ones.